The season print entry points that already have their report windows — game ranking, round ranking, team list and team ranking — each repeat the same two steps. They make a window of the matching kind, then hand it to the shared print preparation with the same top margin of 10. The season report windows also repeat identical page-frame and rule layout. We want each of these print functions to read as a single statement that names only its window and report name. Behaviour must stay exactly as it is today, so adding the remaining season reports stays easy and consistent.

Today gfPrintSeasonGameRanking, gfPrintSeasonRoundRanking, gfPrintSeasonTeamList and gfPrintSeasonTeamRanking each build a local window of their own type. Each then calls preparePrint(name, frm, mode, owner, 10). The 10 equals the topMm default that the reference-taking preparePrint already declares, so every call spells out a value that never varies. The only thing that differs between the four is the window class and the name string. As more reports move from notYet() to a real window, this boilerplate will keep growing.

I'll add a templated overload of preparePrint taking the window class as a template parameter. It creates the window itself and forwards to the existing overload, with topMm defaulting to 10, which matches that default. That keeps the window's lifetime exactly as it is now: it is constructed on the stack, used for the call, and destroyed when the call returns. It also leaves the reference overload available for any caller that needs to touch the window before preparing. A macro or a table of factories would also work, but a template keeps type checking and reads clearly at the call site. Overload resolution is unambiguous because the new one takes no window argument and needs an explicit template argument.

The window classes are being tidied at the same time. Their repeated frame labels, top rule, column rules and row rules move into shared ReportWindow helpers, so the print functions and the designs shrink together. A test should check that each of the four functions still reaches the same preparation with the same name, mode, owner and top margin of 10. It should also check that the team list's column rule at index 4 stays thin and that its thin row rule still starts at 1140.